Channel cells, tone words and busy-lock words, along with the CSV channel table header, only work in a fixed English/Chinese pair. Which pair is used depends on a bool. The program should take its cell words from each language module so new languages work. Pasted or imported text in any supported language should still be read, and files should keep using a fixed set of words.

Today Channel::toneText and Channel::cellText take a bool chinese and pass it on to codec::decodeTone and codec::decodeBusyLock. Because of that, the words "None", "Yes" and "No" can only come from two hard-coded tables. The CSV reader works the same way. It loops over {false, true} and calls ChannelTable::header(c, chinese), and it returns as soon as it meets the first incomplete language. I'll swap the bool for a WordSet that carries a language's none, busy-lock and header words. Channel needs only the one set it shows, so it takes a WordSet. The readers need every language plus the one they show, so they take a CellWords.

setTone compares existing bytes against new ones by decoding both with chinese = false. That comparison has to stay independent of the display language, so it will decode with WordSet::fileWords(). The setTone comment also has to change. Any text that is neither a DCS code nor a number means no tone, not just "None" or "无".

tableHeader should accept a header that is complete in any one set. When a header is partial, it should report the missing names from the set it matches best.

Callers elsewhere still need a look. The tests need moduleWords and moduleCellWords helpers. They should check three things: a cell renders in each module's words, a Chinese "无" typed while English is shown still clears the tone, and a mixed header reports the columns missing from the closest language.